The headless end-to-end golden-frame test only covers the "tour" sample, so the "hello" sample is never run by the real brisko and its rendering is never checked against reference images. Breakage in hello, including the pointer glow that each sample draws under the pointer, would go unnoticed. The test should run both samples headless and frame-driven, each for its own number of frames. It should compare chosen frames of each against stored references, and a failure should say which sample it came from.

Today the single test, TourE2E.ChosenFramesEqualTheReferences, runs brisko on TOUR_DIRECTORY with BRISKO_FRAME_MS at 50, a capture pattern in a temporary directory, and BRISKO_CAPTURE_FRAMES at 62. It asserts that the process exited, and expects its exit code to be 0. It then compares frames 2, 10, 60 and 61 against references named tour_first, tour_intro, tour_loop_end and tour_loop_again in TOUR_REFERENCE_DIRECTORY. Nothing exercises hello at all.

I could copy the whole test for hello, but the two runs differ only in three things: the game directory, the frame count, and the list of (frame, reference name) pairs. So I turn the test into a loop over a small table of samples. Each entry holds the directory, the frame count as a string for setenv, and a vector of pairs for the shots. A vector rather than a fixed array is needed because tour has four shots and hello has two. That means including <vector> and <utility>. The test becomes SamplesE2E, since it is no longer about the tour alone. Inside the loop, SCOPED_TRACE with the directory tells a failure which sample it belongs to. Each sample gets its own TemporaryDirectory, so frame files from tour can never be mistaken for hello's. The environment lambda now needs the sample as well as the pattern, so it captures by reference. That is fine because RunBrisko calls it before the iteration ends.

For hello I ask for 14 frames and pick frame 3 as hello_start and frame 12 as hello_glow. The frame numbering follows the existing comment: frames 0 and 1 are start-up clears, and frame n shows (n − 1) × 50 ms. I extend that comment to note that headless the pointer rests at the centre of the window, which is where each sample's pointer glow appears. The hello_glow shot depends on that. I keep the hello references in TOUR_REFERENCE_DIRECTORY rather than adding another directory macro. The name is now a little narrow, but it is the one place the render references already live. The hello_start and hello_glow images still have to be produced and stored there, and HELLO_DIRECTORY has to be defined for this test by the build, as TOUR_DIRECTORY probably is.

One edge case is ASSERT_TRUE inside the loop. If tour fails to exit, the whole test returns and hello is not tried. I accept that, because a brisko that hangs on one sample is unlikely to be trustworthy for the next. An EXPECT on the exit code still lets the comparisons run, so the frames show what went wrong.

The test should pin down that both samples exit cleanly with code 0 under the frame-driven capture. It should also check that the chosen frames of each equal their references. For tour that still includes the loop jump back between frames 60 and 61. For hello it is the start and the glow under the centred pointer.